After a run ends, Close stays offered through later runs of the same connection. Nothing checks that this stops once the connection ends. After an Abort back to Idle and a fresh Connect, Close must wait again until a run of that new connection has ended.

Today FollowSessionState keeps a separate FHadRun flag. RunDone sets it and Idle clears it, and every other state but Ending chooses between ConnectedRunDone and Connected from it. That is a second copy of something the command state already holds. Ending leads only to Idle, and Idle sets the command state to Idle, so the state before the current one already tells whether this connection has had a run. I will derive the choice from FCommandState being ConnectedRunDone and drop FHadRun, so there is no flag to drift out of step. I will also fold FClosed and FSavedForQuit into one FSavedAtEnd, since both only guard SaveOnQuit against saving twice.

The existing test covers Close staying offered through a later run. I will extend closeAbortAndRunAgainStaysOpen so that after the final Abort reaches Idle, it resets the simulator and connects and lists again. It then checks that the command state is Connected and that btnClose is disabled.